Our Win32 FindFirstFileW emulation needs to treat square brackets in a search pattern as ordinary characters. Windows only gives wildcard meaning to `*` and `?`. A file named like "report [1].pdf" must be matchable literally, so a pattern such as "report [1]*" returns that file and does not also return a look-alike such as "report 1.pdf". Programs that enumerate user files with bracketed names rely on this.

The existing wildcard test creates a.pdf, b.pdf, c.txt and a directory sub.pdf. It checks that "*.pdf" returns the two PDFs and the directory, and that enumeration ends with ERROR_NO_MORE_FILES. None of those names contains a character that glob-style matchers treat specially. Our matching probably goes through something like fnmatch or a general glob routine. If so, "[1]" would be read as a character class that matches the single character "1". Then "report [1]*" would match "report 1.pdf" and not the file whose name really contains brackets. I still need to look at the matcher and either escape brackets before passing the pattern on, or, better, use a small matcher that knows only `*` and `?`. The second option mirrors Windows more closely and avoids other glob extras such as ranges or backslash escapes.

For the test I am adding "report [1].pdf" and "report 1.pdf" to the directory. The "*.pdf" result set must grow to include both, which confirms that spaces and brackets do not break ordinary matching. Then I search "report [1]*" and require that exactly one entry comes back, named "report [1].pdf". The following FindNextFileW must return false, and FindClose must succeed. That pins down the literal treatment of brackets and rules out the false match on the bracket-less name.